RowStore::append reports failure as a QString, where an empty string means success. Callers therefore cannot tell the "data over 4 GB" overflow apart from any other failure except by matching the message text. Storing rows should report failures the way the rest of the loading and writing code is moving to, so callers can recognise the too-many-rows case and still show the same message.

Today RowStore::append sums each value's size plus 5 bytes and checks whether adding that to the arena would pass UINT32_MAX, since the offsets are 32 bits. If it would, it returns the Chinese message about exceeding 4 GB. Otherwise it records the row start, writes the values, extends m_deleted when it is in use, and returns an empty QString. Dataset::storeRow passes that string straight back up, and the reader's step callback consumes it, so the only way to learn what went wrong is to read the text.

I'm changing the return type to Result. The overflow becomes a failure carrying the same text plus the TooManyRows code, and success returns Result::success(). XlsxWriter and XlsWriter are getting the same change, with their row limits also tagged TooManyRows, so every row-limit case can be handled the same way. The header declaration must change too. Dataset::storeRow now tests ok() before notifying m_keeper. The reader's step callback probably needs to accept a Result, which I still need to check. A test should fill the store up to the limit and confirm that append fails with TooManyRows, keeps the message, and adds no row.